The dialog tests for reversed ranges and for a seconds-based interval are longer than what they check. The reversed-range cases restate every field of the configuration on each row, so the one bad range per case gets lost in numbers that only repeat the defaults. The interval test asserts things other tests already cover. I want both tests cut down to what they are about: each case should show only the values that make it refused or accepted, and the failure messages should still name the field. Tests this short are easier to review and to extend.

Right now ReversedRangesAreRefused builds an anonymous struct with the integration range, the CSV range, the pitch, the start and finish, the expected focus field and a message fragment. It copies all of them into a ConfValues on every iteration. Five rows each spell out seven numbers. Only one pair per row is the point, and a reader has to diff the rows by eye to find it. Two rows exercise the same refusal of a reversed CSV range, once strictly reversed (900 to 400) and once equal (400 to 400).

I want each case to be a ConfValues that starts from defaults and sets only the fields that matter. Then I iterate over a tuple of values, focus field name and message, using structured bindings. The integration case sets 1800 to 300. The CSV case sets from and to both to 400, with pitch 1 so the CSV grid is in use. I keep the equal-ends row, because it is the stricter edge, and drop the 900/400 one. The window case sets start 72000 and finish 21600. The raw case sets the CSV range to 900/400 and leaves the pitch at its default. It must be accepted because that range is greyed. This relies on the ConfValues defaults being a valid configuration and on the default pitch meaning the raw grid. Both probably hold, but I should check ConfValues before leaning on them.

I considered keeping a struct and giving it defaults. Keeping ConfValues itself as the case is simpler, and it stays right if ConfValues gains fields. I use a tuple rather than a named struct because the bindings in the loop already name its parts.

The assertions can also be tighter. I check the result on every row: the dialog is accepted exactly when no field is expected, streaming the field name. Refused rows then wait until the captured question contains the expected message. That replaces the two-step check of waiting for any text and then matching, and it still fails with the field name if the text never arrives. Focus must land on the named widget. I drop the isVisible check, since a non-accepted result and the focus check already show the dialog stayed up.

IntervalInSecondsSurvivesOk sets a memo it never reads, checks whether the interval spin box is enabled, and checks the accepted result. The point of the test is that a seconds-only interval survives OK, so I keep the secondsInterval label visibility and the round-tripped Values().interval. For 10, 90 and 600, "not a whole minute" is the same as "not 600", so I write that condition directly. The spin box's enabled state is probably covered elsewhere; I should confirm that before removing it.

The DayView colour-map test gets the same trimming to tuples, so the two suites stay consistent. Each dialog test should still pin the refusal message, the focus and the accepted/refused result for every range pair, plus the seconds label and the round-tripped interval.